A main window that is created with a given placement, such as a saved one the user chose, is always pulled wholly onto the screen's free area. If the user had left the window reaching past an edge, it reopens moved or shrunk instead of where they put it. A placement should be honoured as it is whenever any part of it lies on a screen. Only a placement that is entirely off every screen should be brought back. A window opened at the default size should still open wholly within the free area.

Today CFrameWnd::Create calls PlaceWhollyOnScreen on the frame's outer rectangle for every non-child window. FitWhenFramed calls it again each time the window manager's frame arrives or changes. Both paths run the rectangle through WithinFreeArea, so a placement that only reaches past the right or bottom edge gets moved or resized. That is right for the default size, where nobody asked for a position. It is wrong for an asked placement, which is the user's own choice. A window that is partly visible can still be grabbed and moved, so only a window with no part on any screen is really lost.

I'll give the placing function a flag saying whether the window must lie wholly on the screen. I'll also add a check over QGuiApplication::screens() that asks whether any screen's availableGeometry intersects the rectangle. With the flag off, the rectangle stays as wanted unless nothing intersects, and then it falls back to WithinFreeArea. Create passes useDefault as the flag. FitWhenFramed passes !m_placed, so a reframed placed window keeps its asked position under the same rule. Checking every screen rather than only the primary one matters: a placement on a second monitor must not count as "off the screen". The zoomed, iconic and empty-rectangle early returns stay as they are.

The test changes to match. Its bounds checks now apply only to cases that must be moved. A case straddling the bottom-right corner becomes "partly on the screen" and must stay exactly as asked. A new case sits wholly below and right of the free area and must come back on. The oversized case moves fully off to the right, so it is still corrected rather than kept. The existing rule stays in force that a window which fits keeps its size when moved.